Run events still carry message-box details such as buttons, icon and title, so the core decides how the window draws its boxes. The command line and batch jobs cannot render events in their own terms. Run notices should say only what kind of thing they are and what text they hold. Each front end then decides how to show them.

Today Messages::Show takes a RunMessage and passes its text, buttons, icon and title straight to MessageBox, returning the Answer. ReportApplicationError fills icon kExclamation and title "Application Error" into the event itself, and this file includes run_events.h only for that type. Once RunNotice loses those fields, the presentation has to move into the UI port. So I make Notify switch on notice.kind. An error report gets an Ok box with the exclamation icon and "Application Error" title, which is what the report used to carry. The new kWarning gets the same Ok and exclamation box but the default title. Information and closing notices fall through to a plain MessageBox(notice.text).

Notify returns nothing, so any caller that relied on an Answer, such as a question, needs a look. ReportApplicationError now takes Notices, and Procedure::Fail passes it notices_. A test should pin down which kind maps to which icon and title, and that the text passes through unchanged.